Taps on the arrow keys and P are unreliable. A quick tap can be ignored entirely, and a normal tap often acts twice: a layer step or turn repeats, or pause toggles on and then off again. Tapping P several times in a row does not give the same number of toggles. What I want is simple: every press acts exactly once, however short it is, even one shorter than a frame. The arrows should repeat only after being held clearly longer than a tap, about a quarter of a second. P should never repeat. Right now precise single-layer turns are fiddly.

Today readKeys treats Left, Right, Up, Down and P the same way. Each one acts when held(key) is true and keyLatch is 0, and the action sets keyLatch to 1. The latch clears on a four-frame cadence. A held key therefore acts again every fourth frame, starting almost at once. P behaves the same, so holding it flips pause back and forth. Nothing remembers that a key went down. A key pressed and released between two frames is never seen. A press that lands while the latch is still set from some other key's action is also lost if the key is let go before the latch clears.

There are two separate faults here: presses get dropped, and taps get repeated. For the first, the window layer needs to record an edge. I want a keyPressed array next to keyDown, set on every key-down that is not an auto-repeat. The controller reads it and clears it. For the second, each guarded key needs its own count of frames since its press acted. A repeat should only be allowed once that count passes kHoldDelayFrames, 15 frames. That figure is a quarter second only if frames really run at 60 a second, so the message loop should probably pace frames as well. After the delay, repeats still go through keyLatch, so a held arrow keeps the every-fourth-frame cadence. A small table gives each key its code and says whether it repeats; P does not.

The latch alone could have been stretched to fix the double action, but it is shared by all keys. It would still drop presses, and it would slow every key together. A per-key counter keeps the repeat rule local. A first press skips the latch entirely, so it acts in the frame it is seen. I split the logic into guardedKeyActs and guardedKeyDone. If a press acts but is refused, for example because manualTurnAllowed is false, the counter stays at 0 and the press acts as soon as it is allowed, for as long as the key is held. requestTurn therefore calls guardedKeyDone only after pushHistory succeeds, picking Up or Down from the direction.

P needs one more rule. Because first presses now ignore the latch, P could toggle pause in the same frame a turn was just accepted. Before, the latch that requestTurn set would have blocked it. I want P to wait while turnRequest is nonzero. In that case guardedKeyActs for P is not called at all, so its keyPressed flag survives into the next frame and the press is delayed, not lost. I also need to check that Left and Right still call guardedKeyDone while turnAngle blocks the layer change. They do: the key counts as having acted, as it did before.

resetController has to zero the per-key counters. The test helper that starts the program has to clear keyPressed, so one case does not leak into the next. The G grid toggle and the digits keep their current handling.

Tests should check several things. For each guarded key, a hold of any length from 1 to 15 frames gives exactly one action. A keyPressed flag with the key already up also gives one action. Eight 6-frame taps of P give eight toggles, for gaps of 1, 2, 6 and 12 frames. A held arrow acts at frame 0, then at 15, then every fourth frame up to 39, while a held P acts only once.